The backup's consistent snapshot only covers engines with transactions. Rows of MyISAM, Aria and similar tables are read whenever their turn comes, so they may not match the moment of the rest of the backup. All tables should reflect the same moment, and writers should be blocked as briefly as possible.

Right now dumpRows takes a table name, queries its rows and streams them through RowLines straight into outFile, finishing with an empty line on outFile. The plan for tables without transactions is to hold them read-locked on a second connection from just before the snapshot until their rows are read. Those rows are dumped first into a scratch file beside the backup and copied into their normal place later. For that I need the same dumping logic aimed at a different BackupFile. Copying the function or swapping outFile temporarily would be fragile. So I'm splitting it: dumpRowsInto takes a const name and a target BackupFile&, and both the RowLines writer and the trailing empty line go to that target. dumpRows just forwards to it with outFile, so existing callers keep the same behaviour.

Nothing else in the body needs to change. The progress output and the error messages stay as they are, which means the scratch pass prints the usual lines. The snapshot-lock code will call the new entry point, while saveTable keeps calling dumpRows.

A test should check two things. Output through dumpRows must be byte-identical to before. Dumping into a separate file must leave outFile untouched while producing the same row lines plus the trailing empty line.